The query benchmark reports precision, recall and median/percentile timings, but gives no hint which query is slow. When the timings look bad, someone has to hunt for the offending query by hand. The benchmark output should name the slowest query by wall time and the slowest by CPU time.

Query already fills the per-query vectors times and cpuTimes, then sorts both to derive median_ms and the other statistics. After sorting, the position-to-query mapping is lost, so I have to find the worst entries before the std::sort calls. The comment notes this reflects the last round, since the vectors probably hold only that round's timings. I'll add a small lambda, worstOf, that takes std::max_element over a vector, turns the iterator offset into a qsizetype and looks up c.queries.at(). That assumes times and cpuTimes line up index-for-index with c.queries, which I should check where they are filled.

Counters only hold doubles, so a query string cannot go there. state.SetLabel is the place for text in Google Benchmark output. With an empty vector, max_element returns end, giving index 0, and .at() would not throw on an empty query list; QList::at() only asserts in debug builds, so it would read out of bounds. times[times.size() / 2] already assumes a non-empty vector anyway. A check should confirm that the label names queries that really are the slowest.